Waiting for queue.json to be up to date is slower than it needs to be. When a run ends, or the process exits, the caller blocks until every queued write is done, but it only sits idle while the writer thread wakes and makes each write in turn. The waiting thread should make the writes that have not started yet itself, so this wait costs no more than the writes themselves. Updates must still land one at a time, in the order they were asked for, so the last update decides the content. Each folder must end with its own last queue.

Today QueueFileWriter keeps a deque of pending jobs and a writer thread. In work() the thread pops the front job. It then skips over the jobs for the same target directly behind it, keeping only the newest and counting how many it took. It writes that one with the mutex released and adds the count to done_. wait_until_written records asked_ and sleeps on the condition variable until done_ catches up. So the waiter does nothing useful, and each step back to it depends on the writer thread being woken and scheduled.

I want the waiter to help. If no write is running and jobs are pending, it takes the next one and writes it. Otherwise it waits. Writes must never overlap or reorder, so I'll add a writing_ flag and route both threads through one write_next helper. The helper sets the flag, pops the front job, writes it with the lock released, then clears the flag, bumps done_ and notifies. work() now also waits for !writing_, not just a non-empty deque. I considered letting the waiter drain the whole deque in one go. But with the lock released during a write, another thread may push jobs in the meantime, and handling one job per turn under the flag keeps the order obvious.

I'm dropping the collapsing of same-target jobs. If either thread can take one job at a time, collapsing adds bookkeeping with several taken jobs counted toward done_ from either side. Plain one-for-one counting keeps done_ and asked_ in step. Every update is then written, in order. The header comments on update_file_state and wait_for_queue_file must stop promising that overtaken writes are dropped, and should say the waiting thread makes the unstarted writes. write_next notifies right after popping. Enqueueing probably holds callers back when the deque is full, and this makes room for them sooner. I should check that against the code that fills the deque. A failed write is still reported, whichever thread made it.

The existing test about another folder's writes not being dropped no longer describes a special case. I'll rename it so it checks writes for two folders queued in turn, partly made by the waiting thread, each ending with its own last queue. The test that a failed write is reported and the next one still lands should keep passing unchanged.